The window and dialog classes still carry cryptic prefixed names such as TfCsvImport, TfCsvReport and TfMainFrm, and the document class is TDocument. They say nothing about what each window does, which makes the code and the tests harder to read and to search. I want every window, dialog and the document class to have a plain descriptive name, with headers named to match. Behaviour must not change. This test file for CSV import and export has to keep building and keep checking the same things after the project-wide rename.

This test drives the CSV import through the main window rig. It includes app/TfCsvImport.h, app/TfCsvReport.h and common/TDocument.h. Its dialogAction lambdas use qobject_cast against TfCsvImport and TfCsvReport to tell which modal dialog is open. On the import dialog, they click rbRenumber, set cxFirst, and press btnOk. Another case reads whether rbLocation is enabled. On the report dialog, they capture Text(). Once the classes are renamed across the project, to CsvImportDialog, CsvReportDialog and ConfigDocument, and the main window becomes MainWindow, this file no longer compiles: its old includes and class names are gone.

The fix here is mechanical. I swap the three includes for the new header paths and change each qobject_cast target to the new class name. I considered keeping the old names alive as typedefs or forwarding headers to reduce churn, but that leaves two names for one thing, which is the confusion the rename is meant to end. qobject_cast depends on the Q_OBJECT metadata of the renamed class, so the casts keep working as long as each renamed class still declares Q_OBJECT. That is probably true, but worth checking in the new headers.

The object names looked up with findChild (rbRenumber, cxFirst, btnOk, rbLocation) stay as they are. They are widget names, not class names, and the tests depend on them. Renaming them would be a separate change, and it would also touch language catalogues. The rig header MainFrmRig.h keeps its name in this file, and so do the frm->Document() and SetCurrentChannel calls. The other tests that walk every window, check language keys, and test channel order need the same include and type updates, and so do the CSV command implementation and the port dialog usages. What should stay pinned is unchanged: renumbering from a chosen first channel, the report text, and the location option being disabled when the CSV has no location column.